Each program that reads a settings file carries its own copy of the same loop: open the file, read it line by line under a long-line rule, split each line into name and value, and handle zero bytes, over-long lines, read errors and unsplittable lines. The copies are easy to let drift apart. I want one shared reader that reports what went wrong and where, so each program only decides what to do with a line and how to word and exit on a failure. Every program must still stop at the first bad line and never run with part of its settings.

Today cyclerun's read_settings does everything itself. It opens the file with port::open_file and keeps errno for the "Cannot open" message. It sizes line, name and value buffers from kLineBufferSize and kNameBufferSize and drives SettingsLines with LongLine::kRefused. It calls GetAttrVal on each line, then exports, stores or warns about the line. After the loop it switches on the final SettingsLines::Result, and refuse closes the file before exiting. Other readers probably repeat this pattern and need a look. The shared part is the reading and splitting. What differs is what each program does with a line and how it phrases and exits on failure.

So the reader should return an outcome, not exit. The outcome records the kind of failure, the line number, GetAttrVal's code and the saved errno. Each program reports the failure in its own words and with its own status. Lines go to a small taker interface whose take returns false to stop, since cyclerun must stop when a stored copy fails for want of memory. The reader owns the file and closes it on every path, so refuse no longer needs the FILE*. A stream variant leaves an already-open text stream open for callers that read one. Buffers are fixed at kSettingsLineLimit. Each program's sizes are clamped to that limit, and the name size is clamped to the line size, so a caller cannot overrun them. errno must be read right after the open fails. For a read error, the failing line is the one after the last line counted, so I report number() + 1.

Tests should check that reading stops at the first unsplittable line, with the right line number and split code, and that earlier lines were already taken. They should cover a taker refusal, zero-byte and too-long lines, the read-error line number, errno on a failed open, and a caller's stream staying open.